When the program starts under LANG=C, LANG=C.UTF-8 or LANG=POSIX, a case-insensitive search does not find text that differs from the pattern only in case. Searching for "zebra" misses "Zebra". The locale these settings produce collates by code point and tells case apart at every strength. Case-insensitive search should work the same under every default locale, including the root locale.

Today getCollator builds its collator directly from icu::Locale::getDefault(). Under LANG=C.UTF-8, C or POSIX, ICU's default locale becomes en_US_POSIX. That locale's collation sorts A to Z before a to z and keeps case distinct at every strength, so the block search cannot treat "zebra" and "Zebra" as equal. I plan a static factory, createCollator(locale), that getCollator calls. It is static so a test can build a collator for any locale without touching the process default. When the language is empty (root), "c" or "posix", I substitute en_US. When the variant is "POSIX" (en_US_POSIX), I drop the variant and keep language and country. On failure it deletes whatever ICU returned and yields null, and getCollator marks the state Failed. I prefer this to tweaking collator attributes, because changing strength would not undo code-point ordering.

The header needs the declaration and a forward declaration of icu::Locale. A unit test should loop over en_US_POSIX, C, POSIX, the empty name, en_US and de_DE and check that "zebra" finds "Zebra" each time. A GUI test should set the default to en_US_POSIX and search through the dialog.